Setting up the two grids on the job-record list form is slow. Laying out the order and step column sets, with every column's header, width, type and alignment, makes the grid redo its whole column and header layout after each individual column setting. The grids should be laid out once per column set, so the form opens quickly and looks the same as before.

Right now lsSpreadInit calls layOut for m_spr and m_spr2, and layOut runs SetInit followed by one SetColType per column. Every column setting makes the model emit columnsChanged or columnsInserted. The view is connected straight to applyColumns, so it walks every column and resizes the header each time. That work grows with the square of the column count. The header sizeHint overrides add to it, because they call QHeaderView::sizeHint, which measures every caption, and then throw away one of its dimensions.

My plan is to send the column signals to a new requestColumns. It applies the columns at once while m_redraw is true. While redraw is off, it only marks the columns as pending, and setReDraw(true) applies them before updates come back on. applyFontMetrics goes through the same path. layOut then needs the SpreadView itself, so it receives ss and ss2. It saves reDraw() first and restores that value afterwards, not true, which keeps a caller that already has painting off from being surprised. I also change both header sizeHint overrides to return length() plus their own fixed dimension, without measuring the captions. A test should check that column widths and hidden flags are correct after the restore, and that no layout happens while redraw stays off.